In the simulated device model, the raid-set delete command (0x51) refuses with 'B' whenever the raid set still holds any volume set. Users have to delete every volume by hand before they can remove a raid set. The wanted behaviour is that deleting a raid set also deletes its volume sets, each logging its own deletion event before the raid set's event. A dedicated hot spare should still be freed. The one exception is a raid set that carries a member of a nested volume set: it should still refuse with 'B' and leave everything untouched.

Today DeviceModel::commandDeleteRaidSet checks that the command is supported and that the raid set is in use. It then returns kNotNormal as soon as the raid set's volumes list is non-empty, and only an empty raid set reaches deleteRaidSet. So the model refuses a delete that the wanted behaviour should carry through. The cause is that single emptiness test. The header comment for 0x51 also documents the refusal, so it needs rewording.

I will cascade through the existing deleteVolumeSet for each volume rather than teaching deleteRaidSet to drop volumes silently. Reusing deleteVolumeSet keeps the per-volume bookkeeping and the 2/9 event that a normal volume delete logs, and the order comes out right, volumes first, then the raid set's 1/1. I copy the volumes vector first, because deleting a volume probably edits the raid set's list while I iterate. Nested members are the case to watch. deleteVolumeSet already refuses a member ("nested" in the reason), so a naive loop could delete some volumes and then fail partway. I therefore scan every volume for kFlagNestedMember before touching anything and return kNotNormal, which gives 'B', with no side effects. If a delete still fails after that check, I return kInvalid.

The tests need to pin this down. In raidSetCommands I remove the old 'B' expectation and create two volumes, W1 and W2, on raid set 1, next to V on raid set 0. Deleting raid set 1 should answer 'A' and remove both volumes while V survives. The dedicated spare on channel 4 should return to 0x40, and the events should read W1 and W2 (2/9), then the raid set (1/1), then the spare's 6/31. In nestedVolumes, asking to delete raid set 1 while it carries a member should answer 'B'. The raid set and volume sets 1 and 2 must still exist, and the event count must not change, which proves nothing was half-done.

The CLI transcript tests probably also want a "delete with its volumes" row, so that `rsf delete` succeeds against a raid set holding a volume.